When a document's name does not read back exactly as it was written, for example because a non-character was pasted into it, the document choosers cannot select, load or save it properly. Choosing and saving invoices or quotes should work whatever the name contains. The same holds for deleting one and then refreshing the list.

Today ComboBox5Change takes the chooser's selected text and works everything out from that name. It passes the name to documentId for the new state.id_facture_devis and to isQuote to decide whether to show the quote button. When the user refuses to save pending lines, it reselects by reading the current document's nom and calling selectFirstEqual. A name that does not survive the round trip through the database and the widget matches nothing, so the wrong document, or none, gets picked. The choosers are now filled with rows carrying ids, so I take selectedId directly, restore with selectId(state.id_facture_devis), and read the quote flag from readDocument(id).est_devis. That avoids keeping the name lookups.

rafraichitFactureDevis now takes an id, with 0 meaning "load the first document", so Button15Click passes 0 instead of an empty QString. The test needs to pin down that choosing the odd-named document sets state.id_facture_devis and ComboBox5's selection to its id, and that renaming it still saves that same row.